With -d, held answers should leave the reflector after exactly the configured delay. They leave late instead, because each one waits until the timer wake-up arrives, and that wake-up can come a hundred microseconds or so after the due time. Anyone measuring latency through the reflector therefore sees the delay plus timer jitter, not the delay alone. Answers should go out on time, to within the clock's resolution. Queries that arrive while an answer is pending should still be timestamped when they come in, so their own delay is not stretched either.

Today the delayed path works like this. serve_udp stamps each query and pushes it into the FIFO ring. When the ring goes from empty to non-empty, it arms the timerfd at the head's due_ns. When the timer fires, the main loop drains the timerfd and calls send_due. That sends every entry whose due_ns is at or before now_ns(), in sendmmsg batches, and then re-arms for the next head. Because the delay is the same for every entry, the head is always the next one due, so the design is sound. The weak point is that the answer leaves only when the kernel gets around to waking us. Any lateness in the timer wake-up goes straight into the observed delay.

The fix I want is to arm the timer a fixed margin before the head is due, and cover the last stretch by watching the clock. I'll add a WAKE_EARLY_NS of 200000 and subtract it wherever the timer is armed. That happens in serve_udp's empty-to-non-empty case and in send_due's re-arm. When the timer fires, send_due loops. It sends whatever is due. If the ring is empty it stops. If the next head is more than the margin away, it arms for that head's due time minus the margin and returns. Otherwise the head is close, so it keeps spinning. On each turn of the spin it calls serve_udp, which takes in new queries as they arrive instead of leaving them until the spin ends, when they would be stamped late. That means serve_udp now needs a forward declaration, and send_due has to take delay_ns. The main loop's call changes to match.

The simpler fixes are wrong. Arming early but sending everything within the margin right away would make answers early instead of late. Sleeping out the remainder with clock_nanosleep would block the socket, so new arrivals would pick up late timestamps. Spinning costs CPU, but only for up to the margin before each due head, which seems a fair price for an exact reflector.

To keep the loop readable, I'll split the sending part into send_ready. It returns 0 when sendmmsg reports EAGAIN or EWOULDBLOCK and 1 otherwise. Previously EAGAIN broke out of the loop and fell through to the re-arm, which would set the timer to a due time already in the past. Now send_due just returns on 0 and does not arm the timer at all. I need to check what wakes the loop again after a full send buffer in that case, because a timer that has already fired may not fire again. The existing policy stays as it is: any other send error drops one answer and counts it.

There are two edge cases. Subtracting the margin from due_ns assumes the monotonic clock is well past 200 µs, which it should be; I'll confirm now_ns's clock source. Also, the spin calls serve_udp, which may push new entries. Since they fall due later than the current head, the ring order and the head-is-next invariant both hold. serve_udp's own arm only runs when the ring was empty, and a spin ends as soon as it drains the ring, so a query that arrives after that arms the timer on its own.

A test should use -d with a known delay, send paced queries, and check that the reply latency clusters tightly at the delay rather than having a tail of timer-slack lateness. It should also check that no reply comes back before the delay. A second test should keep a query stream running while answers are being held, and check that those queries are still answered after exactly the delay and in arrival order. A third should fill the ring and confirm that drops are still counted.